The share helper's route to the messaging app has no test in this file. That route places the picture on the general pasteboard and opens the app's address. Nothing checks that the picture survives the trip pixel for pixel, transparency included. Nothing checks that whatever the pasteboard held before is replaced, that the address names the pasteboard, or that a missing picture hands nothing over.

This file also keeps its own copy of a "read the whole file" helper, and other test files have their own versions. One shared helper should serve all of them.

Right now this test file defines its own `readFile`, which reads a file through an `ostringstream`. It uses it in three places: the unwritable album, the post text in the outbox, and the outbox that is in the way. Other test files do the same job differently. One has a `slurp` built on `istreambuf_iterator`, and another has an inline `analyticsRecord`. A shared `tavro_test::read_file` in `text_files.h` replaces all of them. Here that means dropping the local function, adding a `using` and switching the three call sites. The behaviour should not change, because each call still only compares the file's whole contents.

The bigger gap is the messaging share. `ShareHelper::shareToLine` is the path that talks to the LINE app. The result tests cover the album and the social sheet, but this path has no test at all. I want to drive it through the real general pasteboard and the shared application rather than a mock. That way the test asserts what the helper actually leaves behind:
- the pasteboard's types,
- the PNG bytes,
- the list of opened URLs.

Pixel fidelity is the part most likely to break quietly. So I build the picture from raw RGBA with `UIImageWithRGBA`, 3 by 2, with `kCGImageAlphaLast` and scale 1. Every pixel differs from the others. One has alpha 128, and one has alpha 0 with non-zero colour. A premultiplying or alpha-dropping encoder would change exactly those two pixels.

To read the PNG back, I write the pasteboard data to a file under `root_` and decode it with `ImageIO::readImage` and `uprightPixels`. I require `CV_8UC4`, then compare the raw bytes with the source vector. This reuses the project's own decoder, so the test pins the round trip and not a particular encoder's output.

Before sharing, I put unrelated `public.text` data on the pasteboard. Afterwards the types must be exactly `UIPasteboardTypePNG`, which shows the helper replaces the pasteboard contents rather than adding to them. The opened URL must be exactly `line://msg/image/` followed by the pasteboard's name, and it must be opened only once. I pass "not used" as the text, because this path apparently ignores it.

The nil-picture edge case matters too. When I call `shareToLine` with `nullptr`, the PNG data must still be the very same object, and the opened URL count must stay at 1. That guards against clearing the pasteboard or opening a bare address when there is nothing to share.

Isolation between tests is the one thing I am unsure of. The fixture already resets the shared application in setup and teardown, so `openedURLs()` should start empty. Whether the general pasteboard is also reset between tests still needs a look. The test writes its own starting contents, so it does not depend on leftovers, but it may leave PNG data behind for later tests. The new test needs `ImageIO`, `UIApplication`, `UIImageNamed` and `UIPasteboard` headers alongside `text_files.h`.